The editor's history loader and its background search threads report completion through the shared generic notice target. They should instead report to the editor's own receiver for notices sent from worker threads. Having no listener at all should stay simple to express, since tests and reloads often need that.

Right now THistoryLoader, TSuggestionSearches, THistoryLoadThread and TSearchHistoryThread each keep a TNoticeTarget value taken from ui/common/posted_notice.h. The worker bodies call PostNotice with kHistoryLoaded or kSuggestionsReady. The tests build a TNoticeReceiver on a host QObject and let it convert into that target. When they want no listener, they pass an empty TNoticeTarget().

I'll switch all four classes to hold a TThreadNoticeReceiver* from ui/editor/thread_notice.h, and post through PostFromThread. A plain pointer makes "no owner" just nullptr. I still need to check that PostFromThread does nothing for a null owner.

The receiver is owned by its host QObject, and the threads only hold a raw pointer. So the existing promise in TSuggestionSearches still has to hold: every search is stopped and joined before its owner goes. The loader tests and the stress test need to move to the new receiver type and to nullptr. They should check three things: a loaded notice arrives once per load, a stopped load publishes nothing even with a null owner, and deleting the owner stops its searches.